Loading the settings files (analog.ini, oxygen.ini, libs.ini) is not all-or-nothing. When a file is damaged partway, whatever was read before the bad spot is kept, so the program runs on a mix of old and new values. Values like "NaN" or "Inf", or integers too big for their field, should not be accepted either. A damaged file should be refused as a whole. The error should name the file and the 1-based line that is wrong, and the values in use should stay exactly as they were. A load must still never overwrite the damaged file.

Today the existing test shows how the load behaves. When analog.ini is too short, LoadAnalogIni throws EInOutError, but AnalogOutRanges[2] already holds 7.0 from the file. The test even accepts "what was read before the error stays". The loaders probably read straight into the global settings one field at a time, so an exception halfway through leaves the earlier fields changed. I want to turn that expectation round: after the failed load, the range stays 0.0, its cleared value. The check that the 12-byte file keeps its size stays as it is, because refusing a file must not rewrite it.

The second gap is what counts as a good number. A text-to-float conversion probably takes "NaN", "-Inf" or "+INF" without complaint. An integer read into a narrower field, like a count or a byte-sized value, is probably cut down quietly. For oxygen.ini I want "NaN", "abc", "-Inf" and "+INF" all refused, whatever their case or sign. For libs.ini I want "40000" refused in a count field that cannot hold it, "256" refused in a later field, and "NaN" refused as a delay. In each case the error message should contain the file name followed by `", line N`, with N counted from 1, so a user can open the file and find the bad line.

To get "nothing taken", I prefer to parse the whole file into a local copy, check every field as I go, and write to the globals only once the entire file has passed. The other way would be to catch the exception and restore a saved copy, but that is easy to get wrong whenever a field is added. Reading into scratch state makes the all-or-nothing rule hold by construction. The same approach probably needs to go into the irradiance time-series definition loader and the chemometry calibration reader, since their tests expect the same kind of refusal naming the line.

The edge cases have to be placed so that a partial commit would actually show. In the oxygen test I set every channel's low standard to 33 in the file, then damage a later line: channel 3's K after channel 2 was read in full, or the very last peak. If anything were taken, some OxLowStandard would move away from its default of 20. I also damage channel 0's low standard itself, line 0, which is the first line. In the libs test I change the first line to 7 before damaging one field. Afterwards FixedIntDelay[0] must equal the saved value and NrOfMeasurements must still be -1.

So the tests pin down three things for each damaged file. The load throws EInOutError. The message names the file and the exact 1-based line. No global setting changes, checked on every channel's low standard for oxygen.ini and on two entries for libs.ini. I use SCOPED_TRACE or a streamed label so a failure shows which damage case broke.